On a native Wayland session the eyedropper cannot work as it does elsewhere. A program there cannot know where the pointer is on the desktop, so reading the screen under the pointer or taking a screenshot to magnify is pointless. When that is the case, the eyedropper should hand over straight away to the desktop's own colour picker.

Today `ScreenReading::begin` first lets an open desktop request answer. Next it tries `direct` on a one-pixel rect at the pointer, and if that works it reports `Live`. Failing that, it goes to the portal and calls `requestScreenshot`, then waits. On native Wayland the pointer point handed in is not the pointer's real place on the desktop. So both the direct read and a screenshot meant for magnifying around the pointer would come from the wrong spot. I plan to add a `pointerKnown` setting that defaults to true, so other callers keep today's behaviour. When it is false, the direct read is skipped. After the portal's timeout is set, `begin` asks for `requestPickColor` instead of a screenshot and reports `Picking`.

The check for an open desktop request stays first, so a second press still waits on that answer. The desktop side sets `pointerKnown` from the platform name on every `beginScreenRead`. Tests should pin three things: with `pointerKnown` false, no direct read is attempted, a pick-colour request is made, and the state is `Picking`. With the flag true, the screenshot path is unchanged.